The femread benchmark builds its own large synthetic model. It sets the femgen generator options inline, and that setup probably exists in more than one bench. Any other benchmark that wants the same largest model has to copy those settings, and the copies can drift apart. The benchmark should get that model from one shared bench source, so every bench measures the same input.

Right now model_file() in this bench builds its path as "/tmp/femread_bench_" plus the pid plus ".fem". It fills a femgen::Options with a 212 by 212 grid, 17 aquifers, 0.1 jitter, 100 wells and 10 labels, and writes the file once through femgen::write_model. The parser is also changing: decimal_float now decodes the whole and fractional digits together in leading_digits2. Other benches will probably want to time that on exactly the same file, so the model recipe belongs in one shared bench header and not inline here.

I am replacing the femgen include with bench/bench_femfile.h and calling bench_femfile::write_largest_model("femread_bench"). The prefix argument keeps the temp file named per bench. The helper has to keep the same options, the /tmp path and the pid suffix, so the numbers stay comparable with earlier runs. The static local still makes sure the model is generated only once. I still need to check that the helper produces the same file as the current inline code and that the build links femgen into it.